When file copies run in parallel with per-thread directory reuse, a file record whose name was a directory (or a link to one) in earlier copies, or whose name holds "..", can replace that link. Threads then keep copying through a stale open directory. After such a copy, later copies should open the path afresh.

CDirectoryReuse lets each copying thread keep its last destination directory open. Today only directory and link records call ForgetOpenDirectories, and they call it before they apply. That leaves two gaps. A copy on another thread can reopen the path while it is changing. And a plain file record can also replace something that earlier copies went through, for example a name that used to be a symlink to a directory. I want the propagator to forget only after the change is over, even when the change fails. For file records, the run thread needs to decide up front whether the copy may replace a directory, and then forget once that copy finishes. The scheduler already keeps records at or below the same name from running beside each other, so later records through that name reopen it.

So CDirectoryReuse gets a set of normalised directory names together with all their parents. A name whose normal form is already in the set, or that fails to normalise because of "..", counts as possibly replacing. The Normalise helper in record_scheduler moves out to a shared NormalisePath so both places read paths the same way. Inserting parents can stop at the first one already present, because that entry's own parents were inserted with it. Tests should check three things: that a file replacing an earlier directory name forces later copies to reopen, that ".." always does, and that ordinary sibling files do not.